The dump window and the console both pull the handheld's count database into a "Temp" folder under the count folder. That folder may be shared by several workstations. A second workstation can then overwrite or delete another's working copy, or fail when the share is unreachable. Each workstation's temporary copy of the handheld database should live in its own program folder. It should be cleaned up there when the handheld goes away and when the program closes.

Today MainWindow::watchDeviceOnce passes a count folder (the countFolder value) to CountDatabase::refreshWorkingCopy and ParamFile::readModeLine. It passes the same folder to removeTempFolder or, when there is no m_data, to FileOps::removeTree of tempFolder. closeEvent removes the temp folder under m_context.countFolder(). CountDatabase::tempFolder simply joins "Temp" onto whatever folder it receives. So the working copy, Inventaire.s3db, ends up in the count folder, which may be shared between workstations. Two workstations watching their own handhelds would then pull into the same path, and one's cleanup would wipe the other's copy.

The fix is to pass m_context.programFolder() at every one of these call sites: the pull, the mode-line read, the cleanup on disconnect, and the cleanup in closeEvent. The count database layer takes the folder as a parameter, so nothing there needs new logic. I also rename its parameter to ownFolder so nobody passes the count folder again by habit. Keeping the path logic in the caller matches how the console's showZones already works, and it also switches to programFolder().

Everything has to agree on one folder. The upload step's readSettings pushes back from s.workFolder, so it must also point at programFolder(). Otherwise the push would look for the database where the dump window never put it. The console dump should drop its copy on every exit path, including "nothing to dump". A test should check that refreshWorkingCopy creates Temp under the program folder and leaves the count folder untouched. It should also check that the disconnect and close paths remove that same folder.